When the player starts and restores the last session, it reads the remembered playlist on the window's thread before anything else runs. With a very long saved playlist, the first key press waits until all of that is read. The start should stay responsive: the old playlist should load in the background, and files handed over meanwhile should still take precedence.

Today StartFirstItem, when restore is set and the playlist is still empty, calls RestorePlaybackState synchronously. That reads TrackCount, CurrentTrack, LastFile and LastPosition, then walks the whole [Playlist] section on the window's thread. The comment in ReadTrackEntries speaks of an index of 100 000 keys, so the first key press queues behind that walk. My plan is to split the work. The small keys and the section's text are taken quickly, holding the settings lock only briefly. A worker then turns the text into entries. When it finishes it posts MSG_PLAYBACK_STATE_READ with the payload in lParam, and MainWndProc hands that to OnPlaybackStateRead, which applies the state on the window's thread.

Start-up also reads settings, hotkeys and effects from a held profile copy. That copy has to be let go once start-up reads are over, on both the restore and the non-restore paths in StartFirstItem, so that later reads see the file again. The header for LetCopyGo is needed here. OnPlaybackStateRead probably has to ignore the result if files were handed over while the worker ran; I need to check that. Tests should cover SectionText and VisitSectionText walking a section exactly as ReadSection does, and a held copy serving reads until it is let go.